Choosing something that is not a regular file as the camera setting file from the main window's "&Open" misbehaves. A FIFO, a folder or a device, or an oversized file, can leave the window stuck or fail without explaining why. Each should be refused promptly with a single "File Open Error" box that names the path, says "Couldn't open this file" and gives the reason. Nothing should be sent to the camera, and the window should stay responsive.

Today the setting file path from the dialog probably goes straight to an ordinary open-and-read-everything. The CLI's `ReadLutFile` shows the same pattern: a plain `std::ifstream` read to the end. On a FIFO with no writer, a blocking open just waits. A device like the zero one never reaches end of file. A huge file gets pulled entirely into memory. A folder probably opens or fails with an unhelpful message. That is why the CLI is moving to a shared `ReadInputFile`, and the window's open should refuse the same things. Checking the path with stat before opening is tempting, but the path can change between check and open. I would rather open without blocking, check the opened handle's type, and read at most the 4 MiB limit plus one byte, so an oversized file is caught without reading all of it.

The test should pin down the observable contract for each special file. The directory, the FIFO and the zero device each give "It is a folder, a pipe or a device, not a file." The huge file gives the "more than 4 MiB" reason. Each case must finish within 2000 ms and produce exactly one box captioned "File Open Error", so the box count equals the case count. The existing unreadable-file test produces a further "Load Error" box, which must not appear here. Nothing may be sent to the camera. The program-flow test separately covers the FIFO through the real menu, with a late writer so that a regression fails instead of hanging.